Encrypting a file that something else is writing to at the same time can produce a container that can never be decrypted. The length and checksum recorded in its header describe one version of the file, while the enciphered data holds another. Encryption should notice this and fail with a clear "changed while it was read" error instead of producing a broken container.

On the other side, decrypting a container that has been cut short, or has stray bytes appended, should be refused up front with a "damaged container" error. No output should be written. Both messages should show file names in the same printable form used elsewhere.

In `MyAesFiles::Encode`, the header's stored length and CRC come from a pass over the source separate from the loop that reads it, pads it and enciphers it. Nothing ties the two passes together. If the file grows, shrinks or is rewritten in between, the enciphered bytes no longer match the header, and the container is written out as if it were fine. I will keep a `CCrc32Dynamic` stream and a byte count running over exactly the `n` bytes each `Read` returns, inside the same loop that enciphers them. Once the loop ends, I compare both against `GetLengthFromHeader` and `GetCrcFromHeader`. On any mismatch I throw `errc::SourceChanged` before `SetSize` and `SetCrc` run. Checking the file's timestamps instead would be weaker, because only a comparison of the bytes actually enciphered proves the container can be read back. The callers still need a look to make sure a thrown error leaves no partial output behind; the temporary-file handling there probably covers it.

In `Decode`, nothing checks the container's size before output starts. I compute the data area as the file size minus the header size, using `std::min` so that a file shorter than its header gives zero rather than wrapping around. Encoding pads the data to whole blocks of `m_blockSize`, so two conditions mark a damaged file: a data area that is not a multiple of the block size, or one smaller than the stored length. Either case throws `errc::CrcMismatch` before any filter setup or writing.

Both messages pass the name through `ShownName`, which the other files now share, so control bytes cannot break a log line. Tests should cover these cases:
- a source that changes during encoding, which must raise SourceChanged;
- a container truncated by one byte, which must be refused before anything is written;
- a container with a partial block appended, also refused;
- a container cut by a whole block below the stored length, also refused;
- an empty source, whose container has a zero data area and must still decode.